The file that holds the multi-page merge also carries the whole 1-up merge: its page tree, its per-source copy state, its page grafting and link fixing. Both merges also repeat the same outer loop over the sources: damage collection, progress reports, the repaired-file list, the object merge and the page count. That duplication invites the two merges to drift apart in how they report damage or progress. I want the 1-up merge to live on its own, with the shared per-source bookkeeping written once. Both merges must keep producing exactly the same output, progress and error reports.

Right now merge_1up and merge_nup each open a DamagedList and keep a done counter. For every source they take its display name, run the copy under damaged.run, and call tell after each source. At the end they throw what the list kept and call tell_saving. Inside each copy both call note_if_repaired, reset the source's graft map, run merger.merge_new_objects from first_new_object, and add the source's pages to counts.total_pages. The only difference is that merge_nup uses the Remap it gets back to renumber the pending cells' forms, and merge_1up drops it. Above all that sit PageTree, SourceCopy and graft_page in the anonymous namespace, although add_sheet in the n-up part also uses PageTree and make_page_form uses SourceCopy.

I plan to move the 1-up merge out, probably into a file of its own. PageTree and SourceCopy then have to be reachable from both places. So their declarations go into the internal header next to prepare_annotations, with the comments saying what each throws, and their bodies still need a home. graft_page and PendingLink belong only to the 1-up path, so they move with merge_1up.

For the shared part I considered a template, or a base with a per-page hook. Both would force the two layouts into one page loop, and they differ too much for that: one grafts pages and patches links, the other fills cells and emits sheets. The narrow cut is better. copy_sources owns the source loop, the DamagedList and the progress calls, and takes the per-source copy as a function of the source and its name. finish_source does the closing steps in the same order as today: it notes the repair, resets the map, merges the new objects, counts the pages, and returns the Remap so merge_nup can still renumber its pending forms. tell_saving stays, with its parameter named for the source count. These three go into a detail namespace, since they are shared between files but are not part of the merge API.

Some behaviour must not change. Progress is reported after every source, including one that damaged.run has caught, so the step count always reaches the number of sources. A failure the DamagedList does not take still escapes at once. The repaired list gets a file only once in a row, so it stays correct when the same path appears twice back to back. In merge_nup, the renumbering of pending forms still has to come after finish_source, because cells left over from one source are carried into the next. merge_nup calls copy_sources and finish_source unqualified, so I still need to check that lookup actually reaches the detail namespace from where merge_nup sits. If it does not, a using-declaration or qualification is needed. The header also needs cstddef and the dedup header for the types it now names.

In the 1-up file, the link fixup has to run before finish_source. The pending links hold borrowed annotation pointers, and those need to be patched while the pages vector and the graft state are still valid. Whether merging new objects invalidates those pointers is something I should look at rather than assume.

Tests should pin down that both layouts produce the same output as before for clean inputs, for sources with internal links, and for n-up sheets whose cells cross a source boundary. They should also cover a damaged source among good ones: the others are still merged and the failure is reported at the end. Finally, the progress sequence should be one step per source and then a single saving step, and a repaired file should appear once in the counts.